The report, the sizing code and the project chain each match masters to their details in their own way, with their own keys and their own treatment of missing values. One shared matching is wanted, so all of them agree, and its test must still check each master's details in their own order.

Today the sizing code builds plain arrays of doubles per unit, space and surface and passes them to a DetailRuns template. The report has its own Link and linkRuns, where a missing value voids the link. The shared matching is moving to keys of KeyValue entries, where each entry carries a number and a missing flag. It also takes a KeyRule and a key function for each side. DetailRuns stops being a template on the key type and just holds runs and order. So the existing test, which constructs DetailRuns<int> from two int vectors, no longer fits.

I keep the test's cases and checks and change only how the runs are made. A small key lambda maps each int to a two-part key: a fixed project value, then the number, neither missing. I call matchDetails<2> with NumbersWithoutProject and the same key on both sides. The test still pins down the core behaviour. Each master gets its own details in stored order. A master with none gets an empty run. Details that match no master are left out. Missing-value cases probably deserve their own test.